The batch fiscal progress dialog slows down as a batch grows. Every row in its list is measured on its own, title and detail wrapped, so the list keeps laying out rows that are off screen. Each refresh also rebuilds the header and panel icon pixmaps even when nothing about them has changed. A burst of "reveal this row" requests starts one scroll animation per request. A long batch should cost no more to display than a short one. Rows should keep a fixed, predictable height, and scrolling should settle on the latest row without stutter.

Right now `sizeHint` calls `layoutTile` for every index. That wraps the title to at most two lines and wraps the detail line with no limit, then derives a per-row height from the counts. Because `setUniformItemSizes(false)` is set, the list view asks every row for its size. It does this for rows far out of view too, and again whenever data changes or the width changes. With a long batch this wrapping work grows with the row count, so each update costs more as the list gets longer.

The straightforward fix is to give every tile the same height and let the list know it. Then the view can take one size hint and multiply. I want a budget of three text lines in total: the title gets up to two and the detail gets the rest. Since `wrapLines` already caps the title at 2, the detail's cap is 3 minus the title's line count, which is always at least one. A fixed height then has to fit the taller of the two mixes. The first is two title lines plus one detail line. The second is one title line plus two detail lines. I take the max of those, add `kDetailGap`, and keep the existing `kIconSize + 2` floor, the margins and the one-pixel divider. That becomes a small `tileHeight(fonts)` function that ignores the index. `layoutTile` loses its height field and only computes what `paint` needs. `sizeHint` marks `index` unused and still uses the option width, with 800 as the fallback. I could cache the per-row heights instead. That would still measure every row once, and it would need invalidating on every data change, so a uniform height is simpler and bounded.

The trade-off is real: detail text that used to wrap to many lines now gets cut off. That seems acceptable for a progress list. I should check that `wrapLines` marks the truncation, probably with an elision, when it hits the cap, so users can tell text was dropped. Short tiles will now carry some blank space, which is fine.

`refresh()` rebuilds both icon pixmaps on every frame. I'll remember what was last rendered. For the header that is the icon and colour plus an `m_iconShown` flag, because the default `m_headerIcon` could otherwise match the first frame and skip the initial paint. For the panel it is the icon as an `std::optional` plus the colour, with an empty optional meaning nothing rendered yet. One gap is a change in device pixel ratio, which won't re-render the icons. I'm noting it rather than fixing it here.

`revealRow` currently queues one zero-timer per call, and each one starts `scrollAnimated`. I'll store the latest requested row in `m_pendingReveal`, using -1 to mean nothing is pending, and schedule only when nothing is pending already. The single callback reads the row, resets the field and scrolls. The `QPointer` guard stays, so the callback does nothing if the dialog is gone before the timer fires.

Tests should pin down a few things. Every index gets an identical `sizeHint` height whatever its text length. A title with two lines limits the detail to one line. Repeated `revealRow` calls within one event-loop turn lead to a single scroll to the last row. Identical frames do not replace the header pixmap, and a colour change does replace it.